Saving local info copies the whole saved text into the store, even though the caller has no further use for it after the backup is written. For large local info this doubles the memory use and the copying. The saved text should be handed to the store without a copy, and the backup and warning behaviour should stay as they are.

Today, SaveLocked calls store.SetSavedData(data, true) first and SaveBackup with the same data after it. SetSavedData takes a const reference, so TakeStore receives a copy of the full text. The local data is still needed afterwards, but only for the backup. To hand it over, I change SetSavedData to take the string by value and move it into TakeStore. In SaveLocked I call SaveBackup before storing and keep its result in why, then move data into the store.

This reordering is only correct if SaveBackup reports failure through its returned string and never throws. Otherwise an exception would now leave the store without the new saved data. I will note that assumption in a comment. Another option is keeping the old order and copying for the backup, but that gives up the saving entirely. startedFromAFile is still read before either call, so it reflects the state from before the save. Any other callers of SetSavedData keep compiling. Lvalue callers now copy at the call site, and those are probably worth a look. A test should check that after a save the store holds the text, SavedInFile is true, and a failing backup still produces QVLI042 and NoteUnbackedSave.